The launcher's blocking update waits have no overall limit. A server that drips its answer, say a byte a second, passes the transport's low-speed check, so the main dialog stays frozen with no Cancel. After a fixed limit from the request's creation, such a wait should end as a transport time-out failure. The request's status code should also be recorded.

Today HttpGetAndWait and HttpGetAndWaitFirstBytes loop on WaitForRequests until the request ends or leaves the client, so a dripping server holds them indefinitely. The wait helpers will track their start time and, past the limit, need a way to end the request from outside. The client offers no such call. I add FailRequest for this. It sets LastError to "Failed in async operation, Error: " plus the number, stores m_HttpError, and goes through the existing Fail path. Then RemoveRequest closes the transfer, runs the callback and releases the array's reference, as for any other failed request. It does nothing for a null request or one whose m_Client is not this client, so a request that already left is not touched twice.

Update is the loop that runs, so it now also calls TrimRateMeter to keep the meter bounded where no command trims it. ReadStatusLine now stores the parsed code in m_StatusCode. A test should pin down that a dripped answer ends within a small margin after the limit, with status Error, body and LastError "Failed in async operation, Error: 12 002", m_HttpError 12002, m_Client cleared and the transfer closed.